Every ScoreTable carries its own copy of the one-character whitelist. Each call to updated() copies the parent's whitelist before the engine runs, and the new table keeps that copy. Building an indexed table also copies the whitelist before indexing. With a large whitelist and long chains of updated() calls, this wastes memory and time on data that never changes once a table exists. I want every table derived from one table to share a single whitelist, with no copies made. Search results and the filtering of one-character pieces must stay exactly as they are. This must still hold when another thread drops the parent table while updated() is running.

Today TableState stores one_char_whitelist as a plain InsertedStrings value. Two paths copy it. In updated_body, a local InsertedStrings is copied from the parent state so the engine run, which probably gives up the lock, owns what it reads. In indexed_table, the whitelist is copied out of UnindexedPieces before the pieces are moved into run_index_pieces. Further down, index_pieces takes the whitelist by value, and run_search moves it in. The scores and the known roots already solve this problem: each lives in a PyCapsule, and a run holds it through an OwnedRef of its own. The whitelist never got the same treatment, so a copy was the only way to keep it alive across a run.

I am putting the whitelist in a capsule as well. TableState then holds an OwnedRef to it. updated_body borrows a reference, as it already does for unindexed, and passes that same capsule to the new table. Every table in an updated() chain then points at one InsertedStrings, freed when the last table lets it go. A std::shared_ptr would be the obvious tool. The existing comment rules it out, because it needs a newer C library than the oldest wheels allow, so capsules stay. A third capsule kind also makes the hand-written pairs of accessor and free function repetitive. I am folding them into three templates. capsule_holding moves a value into a new named capsule. held_in reads a capsule back and returns null for an empty reference. delete_held is the destructor, and it looks up the capsule's own name, so one template serves every kind. whitelist_in, scores_in and known_roots_in become thin wrappers, and own_best_covers_of and unindexed_table use capsule_holding instead of repeating the make_unique/release dance.

The signatures outside this file have to stop forcing copies. index_pieces takes the whitelist by const reference. run_index_pieces takes the scores by value and the whitelist by const reference, not a whole UnindexedPieces. run_search hands over unindexed.one_char_whitelist without moving it. indexed_table first wraps the whitelist in its capsule, then indexes against whitelist_in of that capsule, so the index is built from the same object the table will hold.

The edge cases are about lifetime and null. whitelist_in dereferences without checking, which is sound only because every TableState is built with a whitelist capsule. I need to check that table_with and any other constructor of TableState never leave it empty. known_roots_in keeps its null-for-none behaviour through held_in. In pieces_of, the lazy indexing runs under run_engine_keeping_lock, so reading state.one_char_whitelist directly there is fine. In updated_body the borrowed OwnedRef must be taken before run_engine starts, so that a concurrent release of the parent cannot free the whitelist mid-run.

The capsule takes ownership only after PyCapsule_New succeeds, because held.release() runs after expect_created returns. A failure therefore leaves the unique_ptr to free the value, as the old code did. Naming each capsule kind distinctly keeps PyCapsule_GetPointer from accepting a capsule of the wrong kind.

Tests should check that one-character pieces are filtered identically in tables built directly, built lazily from unindexed scores, and derived through several updated() calls. They should also check that a derived table keeps working after its parent and the intermediate tables are deleted, and that updated() racing with the parent's release on another thread gives correct results. Own-best searches should still be reused the same way after the change.